The option-parsing test for the demo launcher is hard to read and extend. Each row of its data table carries five separate string columns (error, tour folder, language, settings file, screenshots folder), padded with empty placeholders, and the test body branches on which columns are empty. That empty-means-user-default convention also decides the freshSettings check. I want each row to state its whole expected outcome in one readable line: every parsed option when parsing succeeds, or the error when it fails. Adding a case should take one line, and a failure should print everything that was actually parsed.

Today parsesOptions_data declares the columns error, tourDir, language, settings and screenshots next to arguments and display. The rows fill unused slots with a shared empty string called none. parsesOptions branches three ways. A non-empty error means it checks that parsed.error contains the culprit and returns. Otherwise it compares tourDir and language, checks that libraryPath equals DefaultLibraryPath(), and derives allScreens from whether the arguments contain "--all-screens". An empty settings column means it only checks that settingsFile ends in orb-launcher-demo.ini and that screenshotsDir is non-empty. freshSettings is checked against whether the expected settings path ends in "/tour-settings.ini".

So a lot of the expectation is spread between the table and the logic, and some of it is implied. Nobody can read a row and see what fresh or all should be, because both are computed in the test body. When one QCOMPARE fails, the message shows only that one field. I would rather each row carry a single expected column describing the whole result.

My plan is to render the parsed result into one line. On failure that is "error: " plus the message. On success it is "tour=… <language> settings=… shots=… fresh=… all=…". The expected value is a regular expression matched against that line, anchored with ^ and $. A pattern lets the user-default rows stay loose where the real values depend on the machine. The settings path becomes ".*/orb-launcher-demo.ini" and the screenshots folder becomes ".+", which keeps the existing checks. I put that fragment in one `user` string shared by the two user-default rows. I considered exact strings with a placeholder substitution, but a regex handles the error rows naturally as well: "error: .*culprit.*" keeps today's contains() meaning. The whole written line goes into QVERIFY2, so a mismatch reports every field at once.

There are edge cases. The current-directory tour path is spliced into patterns, so it must go through QRegularExpression::escape, because paths can contain dots or other metacharacters. The literal /tmp paths contain no special characters, and neither does a dot in ".ini" that matters, since "." matching itself is fine. An empty tourDir renders as "tour= en", which the rows spell out directly. freshSettings and allScreens are bools, and I pass them to QString::arg, which should format them as 0 and 1. That is probably right for the arg(int) overload, but it is worth confirming the output when I run the test. The rule about fresh settings moves from code into data. The row that writes elsewhere says fresh=0, and I keep the comment saying that only the tour's own file is emptied.

The libraryPath check stays, now as a single assertion that holds whenever there is no error. The help-text check stays unchanged in substance. Since tourUnderCwd goes away, I compute the current-directory tour path inline in that loop. The file needs QRegularExpression, which the help check already uses, so no new include is probably needed.

The test should pin down, for every row, the full tuple of tour folder, language, settings, screenshots, fresh and allScreens. Each refused argument list must still produce an error naming its culprit: fr, colour, extra, and empty for "--settings=". The help must still list every default.